Applying a light map to a memory bitmap runs on the calling thread alone, even when the map already has worker threads started for its lamps. Large frames should be applied in parallel on those threads. Several applies of one map that happen at once must still work, and the result must match a single-threaded apply.

Today the worker pool header says one job at a time per pool, and run_on_workers simply runs job(context, i) on every thread, with part 0 on the caller. A map may be read by several apply calls at once, so if apply_light_map starts using the map's pool, two callers could run jobs on it together and clobber each other's job and generation. So the pool needs a turn: run_on_workers waits for it. Apply also needs a non-blocking way in that gives up when another job holds the pool, so that an apply never stalls behind another one. In that case it works alone. I'll put this in the header as try_run_on_workers, returning false when it got no turn.

The comment has to be clear that every part still runs. A job needing fewer bands than there are threads gets the unused parts, and they must just return. The apply code relies on that with its part < parts check. A test should check that a threaded apply equals a single-threaded one at each depth, around the band-size threshold.